The single-instance class does two jobs today. It manages the socket and the running copy, and it also owns the request wire format: the "TVX1" magic, the length header, the path encoding, the per-request limits, and both encoding and decoding. The format is defined in the class's header comment and exposed as static members of the class. I want the request format to stand on its own, so that it can be described, reused and tested without the socket machinery. The bytes that go over the socket, and what gets refused, must not change.

Right now the single-instance header owns the whole request protocol. Its opening comment spells out the "TVX1" magic, the 32-bit big-endian length, and the zero-terminated UTF-8 paths. It also states the rules: only paths beginning with "/" count, a path is at most maxPathBytes, and a request names at most maxRequestFiles files. The class declares maxRequestFiles (equal to maxStartFiles) and maxRequestBytes. It has a static encodeRequest that returns nothing when a request goes beyond a limit, and a static decodePaths that returns a reason through `why`. The header includes commandLine.h only to reach those limits. The implementation carries requestMagic, a private header() helper that writes the magic plus length, and the decoding loop.

I want to move all of this into a small StartRequest unit with its own header. The request description should move with the code, so the comment here only points to startRequest.h and keeps what belongs to the running copy: answering before opening anything, the "TVXA" answer layout, and dropping anything else with one stderr line. I'm not making the decoding a private detail of the class. The tests already build raw "TVX1" messages and probe the limits, so a unit that is reachable directly is more useful.

The answer encoding stays in the single-instance implementation. It still needs the shared 8-byte header layout, so headerBytes there should come from StartRequest::headerBytes and the answer should use StartRequest::header. That way request and answer headers cannot drift apart. The comment about maxConnections should refer to StartRequest::maxBytes. The include of commandLine.h in this header should no longer be needed. The implementation should lose its QStringDecoder include, which was probably used by the decoding that moves out. The implementation of decodeAnswer stays here, so whatever it needs still has to be checked.

The session tests that name SingleInstance::maxRequestFiles should switch to StartRequest::maxFiles. Their cases should keep passing unchanged: relative paths, resource paths, a BOM before the slash, an over-long path, one file too many, an empty path, a missing final zero byte, and non-UTF-8 bytes are all dropped unanswered, while a request at exactly the file and byte limits still gets "TVXA". Those tests pin down that the split keeps the wire behaviour identical.